Tests, benchmarks and the paint-comparison tool call the ring highlight widget's image getters, mouse and menu handlers, and shading helper as if they were public API. We want production code to keep these internals private, while test-side tools can still reach them.

Today this tool renders the ring at 2x and compares it against the ring's idle image, reached directly through ring->IdleImage() on the TBoardHighlight. Other tests and benchmarks do the same with LitImage, GlowImage, MouseEnter, MenuItemClick, SetPopupActive and the static ShadeEllipse. TBoardImage::PaintContent is used the same way. All of them have to be public only because test code reaches for them. I want to narrow the class interface. The test suite still needs those images for pixel comparisons and hashing.

So every caller goes through a small accessor class that has friend access. Here that means including the tests header and wrapping IdleImage(ring). The returned image reference has to keep its current type. Another test takes addresses of the images and compares them, so a reference must still point at the same image the ring paints. Some files include the header with a tests/ prefix, probably because their include paths differ, and that still needs a look. The existing comparisons should pass unchanged.